The scripted SMTP peer used in tests cannot imitate a server that never answers, whether at the greeting or after some command. When the client waits on an empty script, the peer treats it as a script error. The peer also cannot show whether TLS started before the client sent anything, or what reply time-out the client asked for. Without these, tests cannot cover reply time-outs, implicit TLS, or a login that must only travel over TLS.

Right now a Step carries an expected command prefix, a reply and a drop flag. The shared State records the greeting, the piece size, any TLS failure, whether TLS started, the connection count, the commands, the data and everything received. When the client waits and the transport has nothing left and has not closed, it logs "client waits for a reply the script does not have" and returns EAGAIN. So silence always counts as a broken script, and nothing can fail the way a real time-out does. I'll add a per-step silent flag after drop, so that existing brace initialisers like {"EHLO ", "", true} keep their meaning and a silent step reads {"EHLO ", "", false, true}. A silent step makes the transport return ETIMEDOUT instead of logging a problem. An empty greeting means the server never greets, which avoids adding another constructor argument.

The transport's Receive now gets a timeout, so the state should record the last one. A test can then check that SetReplyTimeout(700) actually reaches the wait. When TLS starts, I'll record how many bytes the client had sent by then. Zero means implicit TLS. Otherwise, tests can check that no AUTH went out before the upgrade, and probably that nothing is sent in the clear on port 465. The transport file has to set silent from the greeting and from each step, and capture these values.